The calculation page shows only the pictures that exist as compiled JPEGs. Any other picture in the layout, such as a drawn icon, is skipped and leaves a blank space. Every picture the page lists should appear. Pictures with transparent areas should blend into the window's button-face colour rather than showing a dark or black background.

Right now `add_pictures` looks each placement up with `resources::find_compiled_jpeg` and skips it with `continue` when there is no JPEG. The comment there admits that drawn icons are not drawn yet. I want to take the bytes from a lookup in winapp that covers every picture, probably `picture_bytes(placement.picture)`. Then the compiled-pictures include is no longer needed here. Its behaviour for pictures it cannot find still needs a look; if it returns an empty span, WIC should fail, `decoded_picture` returns nullptr, and the existing `if (!bitmap) continue` skips that picture.

Transparency is the harder part. The current decode converts to `32bppBGR`, so alpha is dropped. Because an SS_BITMAP static does not blend, I composite in `decoded_picture` itself. I decode to premultiplied BGRA and lay the pixels over a given background, making every alpha 255. Here I pass `GetSysColor(COLOR_BTNFACE)`. A test should check that fully transparent pixels come out as the background, partly transparent ones round to the expected value, and opaque JPEG pixels are unchanged. Every other caller of `decoded_picture` needs the new argument.